Applying a saved layout does not reliably take back a key or dial direction written in the document's full form. A key that none of the short forms can say, such as a multimedia mute, can be refused or misread on the way back. The usual case is an entry whose full form carries a "script" object, or that names "application", "function", "builtInFunction" or "action" without "category". A save followed by an apply should give back the same mode for every mode. Messages should also name an action type by its document name, not its number.

Today the short-form reader, ShortForm, looks for "keys", "mouse", "script" and "builtIn". It fails an entry that gives two of them, or that gives one beside "action" or "category". Switch and Direction treat an entry as full form only when it has no short form and contains "category". Anything else goes into the short-form decoding that builds a MacroDataDialFunc.

There are two ways the full form is misjudged. First, the full form can carry "script" as an object such as {"number": 3}. ShortForm counts that as the short "script" and then reports a mix of forms with "category", so a saved mode with a script-backed key is refused. Second, a full-form entry is recognised only by "category". One that has "application", "function", "builtInFunction" or "action" but no "category" falls into short-form decoding and gets the wrong complaints. I want one list of the full form's members and one test, IsFullForm, that any of them satisfies. Both the mix check and the early return in Switch and Direction should use it. In ShortForm, "script" counts as short only when its value is not an object.

When an entry mixes forms, ShortForm returns nullopt today but leaves the entry as it was. If it held "category", the caller returns and the document's own checks then speak about it again. If it held, say, "keys" and "mouse", the caller goes on into decoding and adds more problems. I would rather report the mix once. So on a mix I erase every short-form and full-form member from the entry and return nullopt, and nothing else is said about it. I want the emptied entry to fall through as "no action", not as the full form. That is why the check after ShortForm is IsFullForm rather than a separate flag. Erasing works because the entry is already taken by non-const reference, so ShortForm's parameter has to become non-const. I also reword the mix message so it names the full form's "category" and "action".

ActionText prints "action type N" for anything that is neither keys, mouse nor SET_TYPE_NONE. A multimedia key shows up as a bare number, which is unhelpful when the tool describes a key. The table of action-type names lives beside the document code. So I expose a small accessor, SettingsJson::ActionTypeName, which returns null for a type past SET_TYPE_MAX, and fall back to the number only then. "nothing" stays for SET_TYPE_NONE.

Edge cases to watch: a "script" string beside "category" must still count as a mix, while a "script" object beside "category" must not. An entry with only "action" must read as full form. An emptied entry must not produce a second message. I should still check what the rest of Switch does with an entry that has no members left, and confirm it treats it as unset rather than complaining.

The round-trip test should pin this down. It should build the reference image and put a multimedia mute on one switch of mode 1 through MacroCreator, since no short form can say that key. Then it saves modes 1, 2 and 3 in turn, applies each to an erased device and saves again, and expects the same file. The image-encoding steps already written inline in the free-slot test become a small shared helper, so both tests build images the same way.